ordevo-node handles one DICOM association at a time, so one slow or stalled modality holds up every other room until the timeouts end it. Its traffic also cannot be encrypted. On top of that, a biplane room can name only one plane's equipment file, so plane-B dose events cannot be placed. The node should serve several callers at once. It should optionally use TLS, switched on with `--tls-certificate` and `--tls-key`, and with `--tls-ca-certificate` it should require callers to present a certificate signed by that CA. `--accept` should take an optional third file for plane B.

Right now `main` builds a single `StorageReceiver`, which is a `DcmSCP`. Its constructor sets the port, AE title, verification, the report-class presentation contexts with three transfer syntaxes, non-blocking DIMSE and the 60 s and 30 s timeouts. `main` opens the port, switches `dcmEnableAutomaticInputDataCorrection` back on, and only then creates the `RegistrationWorker`. It publishes the worker through a plain pointer that the receive callback reads, queues whatever is already in the spool, and blocks in `acceptAssociations`. Because there is only one `DcmSCP`, every association is handled serially.

I want each association on its own thread. `StorageReceiver` becomes a `DcmThreadSCP` that keeps only the acceptance and spooling logic. The port, AE title, contexts and timeouts move into a shared configuration owned by a new `AssociationListener`, which is probably built on a DCMTK pool of thread SCPs. That listener is also the natural place to set up the TLS layer from `TlsCertificate`, `TlsKey` and `TlsCaCertificates`. Forking per association would not work, because stored paths must reach the in-process worker. The listener reports failures as strings rather than `OFCondition`: `Open()` returns an empty string on success, and `Serve()` says why it stopped. I keep the input-correction reset after opening, but the comment says the network "may" switch correction off, since the setup path changes.

Once callbacks come from several threads while `main` assigns the worker, `registering` has to be a `std::atomic<RegistrationWorker*>`. Any file stored before it is set is still picked up by the later `SpooledObjects` scan. A file arriving between the assignment and that scan could be queued twice, so I still need to check that `Add` is thread-safe and tolerates duplicates. On the config side, a certificate without a key, or a CA without a certificate, should be a `ConfigError`. `accept` trims the AE title and each file, allows at most three fields, keeps the manufacturer's room profile when that field is empty, and rejects an empty plane-B field when three fields are given. The usage text needs the new forms.

Tests should pin down the parsing: a trimmed AE, an empty middle profile, the error for four fields, the error for a blank third field, and the TLS pairing rules. Ideally they should also show that two associations open at once both land in the spool and both reach the worker.